The desktop clock tests have grown heavy and repetitive. The save-failure cases go through a separate enum and row type, and one failure case adds little. Several tests overlap with one another. The held-key table carries a near-duplicate row. The formatting and include order also differ from the neighbouring test files. I want a leaner file that keeps the checks that matter: a session end after a failed save, auto-repeated command keys doing nothing, held-key detection, and the timer toolbar sitting under the clock by its outer frame. It should also read in the project's usual format.

Right now `SessionEndWithAFailedSaveEndsAtOnceAndTellsStderr` walks a file-level `kFailures` table built from a `Failure` enum and a `FailureRow` struct. It has three rows: a full disk with an empty alarm list, a full disk with one alarm, and a folder standing where `horavine.ini` should be. The only thing the enum steers is whether an alarm gets pushed and whether a `FileSizeLimit(0)` is set up. That is two bools' worth of meaning spread across three declarations. I'll fold it into a local anonymous struct with a `fullDisk` flag, push one `TAlarmRecord` in every row, and drop the empty-alarm-list row. With an alarm present, the full-disk case fails on the alarm file first ("Cannot write \""). The folder case still fails on the settings file ("Unable to write to "), and the comment will say that no write succeeds there, even as root. I'll store the full "horavine: " prefix in each row's message, so the check becomes a plain `startsWith` and the concatenation goes away.

Next I'll remove `SessionEndAfterARefusedExitStillEnds`, `SessionEndThatSavesEndsWithoutFailure` and `HideTwiceThenShowBringsTheClockBack`. The last one is the only user of `trayIcon()` here, so the `TTrayNotifyIcon.h` include goes with it. I shouldn't claim these paths are covered elsewhere without looking. The successful save at session end and the tray's `HideTask` state in particular need a check against the other suites, and if nothing else pins them I should keep them. The refused-exit test is close to the case where the user's question is up when the session ends, which stays.

`HeldCommandKeysActOnTheFirstPressOnly` checks both a first press and an auto-repeated press through a `KeyEffect`/`HeldKeyRow` apparatus and two lambdas. The part that is specific to held keys is the repeat. I'll replace it with `AutoRepeatedPressesGiveNoCommand`. That test sends only auto-repeated `QKeyEvent`s for h, M, o and T. It asserts the clock stays shown, that neither `options` nor `timer` became visible, and that the position stays at 100,100. The left arrow must still nudge to 95,100. The zero-delay single-shot still has to reject any dialog that did open, or a wrongly opened modal would hang the event loop. The first-press behaviour of these keys is probably exercised by the other key tests, but that needs a look.

In `HeldKeyIsKnownByTheFocusAndByTheTimeStamps` I'll drop "released and pressed again later". It has the same events as "let go after the focus, then pressed" and differs only in the focus flag, so it adds little. The Qt-repeat row, with a release and press at the same timestamp, stays, because that is the tricky edge.

The toolbar placement test moves to the end of the file and reads the toolbar's rectangle through `OuterGeometry(timer)` instead of `frameGeometry()`. Its expectations stay as they are. The toolbar top is at `min(clock.y + 400, 768 - 70)`, the clock follows to sit directly on the outer top edge, and the centres are within half a pixel of each other. I need to confirm the helper exists where the fixture or `WindowFrame.h` can reach it and that it returns the outer frame the comment promises. `<algorithm>` leaves the include list. `std::min` is still used, so I'll make sure it still resolves through the remaining headers before relying on that.

The rest is the formatter's work: lambdas expand onto several lines, long initialiser rows break per field, `<vector>` sorts after the system headers, and the file's top comment now says "command keys" rather than "one-shot keys". Other files get the same include-order treatment. The tests that remain should pin the stderr prefixes, that `OnClosed` fires exactly once, that no message box appears on a session end, and that auto-repeat never hides the clock or opens a dialog.